The capture control hands a writer-thread fault back to the event thread through a queued call aimed at the whole control. Whether that call can still run while the control is being torn down depends on Qt internals and member order. I want this hand-off tied to an owned piece of the control, so that a notice arriving late is dropped with the control. Nearby classes should use the same pattern.

Today the fault notice that `writer_` raises on its own thread goes through `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The lambda captures `this` and the text, then runs `stop()` and `infoBox(text)` under `runGuarded` on the event thread. The pending call belongs to the control's QObject base, and that base is the last thing destroyed. So while the members are being destroyed, including the writer itself, the writer thread can still post a call against an object that is half gone. Whether such a call is dropped depends on when Qt clears posted events, not on anything the control states. The same pattern appears in the monitor memo, the presence checker and the event-thread helper, so I want one shared member that posts calls and drops any still pending when it is destroyed.

In this file I replace the invokeMethod call with `calls_.post(...)` and drop the `QMetaObject` include. The header has to include the new helper and declare `calls_` before `writer_`. Members are destroyed in reverse order, so the writer goes first while `calls_` is still alive. The body of the notice stays the same. A test should post from another thread and then destroy the owner before the event loop turns. The queued lambda must never run, and the owner's destruction must not crash.